The link's byte handlers are hard to follow and easy to break. The sub-state is stored as bare numbers (0 to 3), and the same number means something different in the greeting, identify, read and write exchanges. All the handlers also share one flat set of scratch fields, so it is unclear which exchange owns which field. A reset clears only some of them. I want each sub-state to be readable by name and each exchange's scratch kept apart. A reset should leave no read or write leftovers. Timeout notifications and traces must keep reporting the same numbers as they do today.

Today `m_nSubState` takes literal values everywhere. `OnGreetingByte` switches on 0 and 2. `OnIdentifyByte` switches on 1, 3 and 2. `FrameNextBlock` stores 0 before writing, and `BeginWorker`, `ResetLocked`, `OnLinkTimeout` and the connection controller's `SetSubState` call all store 0. A 2 means "go-on sent" in the greeting and "inside a field" in identify. The scratch is one long run of members, among them `m_pFieldTarget`, `m_Ident11`, `m_Ident13`, `m_nFieldCount`, `m_pReadTarget`, `m_nByteIndex`, `m_nHeaderLength`, `m_bBodyQueued` and `m_wCheck`. `ResetLocked` restores only `m_wCheck`, `m_nHeaderLength` and `m_bBodyQueued`. The reply length, the received check and the byte index survive a reset.

I'll add a named `SubState` enum next to the link states. The obvious alternative is to give every exchange its own distinct values. I won't do that, because `OnLinkTimeout` posts the sub-state as the notification value and the trace prints it. So each name keeps its current number, and names from different exchanges are allowed to collide. I'll group the scratch into one struct per exchange: identify, read and write. That lets `ResetLocked` value-initialise `m_Read` and `m_Write` as wholes instead of listing fields that are easy to miss. The shared `m_nByteIndex` becomes a separate `byteIndex` for reads and for writes. The read struct also gets a count of the two check bytes after the block. The identify scratch doesn't need resetting there, because `SUB_IDENTIFY_START` already resets the count and received fields and refills both id arrays with 0xFF.

Every user has to move over together. That means the greeting and identify handlers, `RunPass`, `FrameNextBlock`, the connection controller, and `KVALinkCore::OnIdentified`, which reads model and family from the 0x11 field and the version letter and version from the 0x13 field. The read and write handlers still need converting to the new structs and names. Tests should pin down several things. Timeout notifications must carry the same numeric sub-states as before. A reset in the middle of a read or write must leave every read and write scratch field at its default. The identity record must still come from bytes 1 and 2 of each field.